When a restore swaps in a database, its mark should already travel inside the staged file as the rows are written, and not be added only at commit. The mark's value has to come from one place, the swap, so the restore code can pass the same mark it is checked against.

Right now the mark a swap gives its databases is produced by a file-local helper, `Marca`, in the swap code. It returns the staging folder's name, and only `AlgunaMarcada` uses it to ask the motor whether a Base step is already marked. The restore side now has to hand that same mark to the motor's `StartWriting`, so that the staged copy carries it from the start. It cannot reach a helper in an anonymous scope. I am making it a public static, `Intercambio::Marca`, declared in the class header with its comment. `AlgunaMarcada` will call it so there is one definition. Having the restore rebuild the filename itself would risk the two values drifting apart.

In the tests, every `StartWriting` call has to pass the mark, "~restaura_1" there. I also need to check that the source dump is taken before the write, because the source file now gains the mark table.